Batch output names always end in "_LQ" plus the input's own lower-case extension, or ".png" for formats that are not written. So when a batch is asked to write a different format, such as WebP, the planned file names carry the wrong extension. Batch output names should follow the requested output format, stay collision-free against inputs and earlier items, and stay deterministic.

Today PlanOutputs takes the inputs and an optional outDir. For each input it builds the usual name from SuggestSaveName's folder and fileName, moves it into outDir when one is given, and then tries "_LQ_2", "_LQ_3", ... until the name is free of inputs and earlier items. There is no way to say "write these as .webp", so a batch run with a chosen output format would plan names whose extension disagrees with the bytes written. I am adding an optional `extension` argument, defaulting to empty, so existing callers keep their behaviour.

When it is non-empty, I replace the extension on the usual name before the outDir relocation and before the collision loop. That way the uniqueness check sees the real final name. Rewriting the extension after the loop could make two items collide, or let an output land on an input. The header comment has to describe the new parameter.

The batch command will need to pass the extension that matches its chosen format. That wiring probably still needs a look.

Tests should pin down three things:
- Without an extension, the names stay as they are today.
- With ".webp", "a.jpg" gives "a_LQ.webp".
- A collision with an input that is already named "a_LQ.webp" moves on to "_LQ_2".